Reading a request body up to a match can scribble on the caller's buffer. When the buffer is at least a working buffer's size, the search reads into it directly and leaves the match and whatever follows it (the next part's headers) past the bytes it reports. A match also appears to be recognised by its address, so a caller that rebuilds different match text in the same local array can get a search for the old text. Only the delivered bytes should ever change, and a match should be known by its text. A caller that owns a throwaway buffer should still be able to let the body be read straight into it.

Today the fuzzer covers the match search thinly. It writes one guard byte at dest[sz] and checks that it survives and that a successful call's length is within sz. It always passes m.c_str(), so each match lives at its own fixed address and any reliance on the pointer goes unnoticed. Bytes inside dest[length, sz) are never checked, and that is exactly where a large buffer currently keeps the match and what follows it.

The contract I want is per call. The plain search may change only dest[0, length). A scratch variant, which the multipart part writer will use for its private stack chunk, may change all of dest[0, size) but nothing at or past size. I keep the direct read behind an explicit opt-in instead of dropping it, because that writer's chunk is its own and avoiding a copy there is worth it. The plain call becomes what other callers can trust. In the fuzzer, for the search kinds, even kinds take the scratch call and odd kinds the plain one. Before each call I fill dest[0..sz] with a position-dependent canary, 0x5a ^ k, so that a shifted or repeated write shows up and a constant fill cannot hide it. I check that length <= sz whatever the result. Then every byte from length (or from sz for scratch) through sz must still match the canary. The byte at sz stays covered for both, including when length equals sz.

Both matches get copied in turn into one local array, match_buf, so the address stays the same while the text changes. That pins the "known by its text" rule against the model, which only ever sees the string. I still need to confirm that the fuzzer's match-length bytes keep every match plus its terminator inside 32 bytes. The header comment has to describe the new guarantees.